The font atlas upload in TFontService::Create carries its own copy of the GL state-saving dance. It remembers the bound 2D texture and the unpack alignment, sets the alignment to one byte, generates and binds a texture, uploads it, then restores both values. Other texture uploads in the engine probably need the same save-and-restore. Repeated by hand, one of those copies could easily forget to restore something and leave the caller's binding or alignment changed. I want texture creation to go through one shared path that always leaves the caller's state as it was, and the font atlas should use it.

Today Create builds the glyph texels and then does everything inline. It reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT into locals, with the alignment defaulting to 4 if the query leaves it untouched. It sets the alignment to 1 because the alpha atlas rows are tightly packed bytes. Then it generates Atlas.Texture, binds it, sets linear filtering, clamp-to-edge wrapping and a max level of 0, and uploads GL_ALPHA8 data. Finally it restores the alignment and rebinds the old texture. The only part specific to fonts is the parameters and the TexImage2D call. The generate, bind, save and restore steps are generic.

I'm adding a static helper, NewTexture, to the engine class. It takes a std::function<void()> Fill and returns the new texture name as unsigned. The helper creates the name, binds it with byte-wise unpacking, calls Fill, and then puts back the caller's binding and alignment. The declaration goes in the header with <functional> included, and the body goes in SdlTextures.cpp. Create then just assigns Atlas.Texture from NewTexture, and the lambda captures by reference so it can reach Atlas and Texels. I chose a callback over a helper that takes width, height and format, because callers differ in their filtering and formats. A callback keeps each caller's specifics in the caller, while only the state handling is shared.

There are some edge cases to watch. Fill runs while the new texture is bound, so any bind inside Fill would be overwritten by the restore, which is fine. Storing the result into Atlas.Texture, which the old code filled by pointer, assumes the two types match or convert cleanly; GLuint and unsigned should. Since the helper is static, it probably has to reach the same GL function table that EngineGL refers to here, so I still need to check that EngineGL is usable from a static context. I should also look for any other inline upload that could move to the helper, but converting those is optional.

A test should create a font while a different texture is bound and the unpack alignment is something other than 1. It should then check that both values come back unchanged, that the atlas texture name is nonzero, and that glyphs still render.